Averaging sweeps with read-ahead costs more than it should on large traces. Every sweep read ahead carries its own full array of linear powers until it is taken. Prepare also writes that array besides the levels, so a sweep of millions of bins moves twice the data it needs to. I want the held average to take one float a bin and a pending sweep to carry no per-bin storage. The shown levels should be all that needs keeping. The result must stay within a small fraction of a dB and must not drift however many sweeps go by.

Today blend takes the held linear power, `in` (null on a fresh start), and writes a new power array into `avg`, which lives in `Pending::power`. It converts that array back to dB in `y`. Commit then swaps `p.power` into `power_`. So each Prepare streams the old powers in and writes new powers and new levels out. Each pending read-ahead also carries a vector as large as the sweep. The new average is already in `y` as dB, so the power array duplicates it. I can hold the average as those levels instead, one float a bin, and drop the vector from Pending.

Holding dB means each sweep must turn the held level back into power: `exp2Plain(h)`, then mix in the new sweep with weight w, then take `log2Plain`. That round trip now happens once a sweep on the held value, so its error feeds into the next sweep. The present degree-5 series for 2^f is within 2.4e-6, and a bias that size could build up over a long run. I am moving to degree 7 with fuller coefficients. That brings it within 1e-8, below a float's own rounding. The extra multiply-adds make the loops bound by arithmetic.

Because of that I want AVX-512 with fused multiply-add, not only wider lanes. `SKYVANE_VECTOR_CLONES_WIDE` uses target_clones with plain "avx512f", which gives no FMA. I am replacing it with a `blendBody` that is always inlined into `blendAvx512` and `blendFma` wrappers. The wrappers use `SKYVANE_AVX512_TARGET` and `SKYVANE_FMA_TARGET` and are chosen at run time by `CpuHasAvx512()` and `CpuHasFma()`, falling back to the plain body. This follows the existing FMA pattern with no indirect-function resolver. The WIDE macro then has no use, so I am removing it from the header.

The block check changes. `plainBlock` loses its `avg` argument and tests only that log2 values lie in [-120, 120]. It runs on the new levels `t` and on the held levels `h`, both converted with `kDbToLog2`, so every power and every mix stays normal and finite. Blocks that fail take the careful path. On a fresh start that is `exp2Fast` alone, keeping NaN where nothing is known. Otherwise it is `nextAverage(exp2Fast(h), exp2Fast(t), w)` for the whole block. The separate loop for infinities without NaN goes away. I need to check that `nextAverage` handles infinite inputs as that loop did, giving infinity when either side is infinite. The log and dB loops stay apart to spare vector registers.

Commit now needs the levels: `Commit(Pending&, const double *levels)`. It refuses on a stale `base`, on `count_ == 0` or on null levels. Otherwise it resizes `levels_` to `p.bins` and narrows with `toSingles`, which is simple enough for the two-way vector clones. The narrowing cost moves from the worker to the window thread, so the benchmark should time Prepare and Commit apart. Callers must hand over `y` untouched since Prepare, which holds in Apply and the two ingest call sites in the form. SetCount frees `levels_` when off, and `fresh` compares `levels_.size()`.

Tests should pin several things down. A constant level averaged over many sweeps must come back within tolerance with no drift. A carrier against noise must still be averaged in power. NaN bins must keep the old average, and infinite levels must stay infinite. Stale and late Commits must still return false and leave `Sweeps()` unchanged. The existing tests need only the extra levels argument.